The settings store also owns the loading XML document ("Estrattore"), although that document has nothing to do with zentrikServer.xml settings. The store should stay focused on settings. The loading document should be owned and loaded on its own, so that the extractor and the option services can hold it separately from the store.

Right now SettingsStore creates an empty "Estrattore" root in its constructor and keeps m_modules as a member. CreaDocumentoXML runs CaricaXML with the store's messages. On failure it falls back to a fresh document with an "Estrattore" root. DocModuli hands out that document. None of this touches settings snapshots or generations; it only borrows m_messages. I want the document moved into its own small type built from a messages sink, with the same CreaDocumentoXML/DocModuli names so callers change little. I prefer that to keeping it on the store behind a getter. readSettings in the extractor then takes the loading document as a separate parameter, and extract constructs it from its StderrMessages. OpzioniServices gains a loading member, and the test folder double probably needs one too.

The behaviour must not change. A missing file still gives an empty "Estrattore" root with no children, and it does so silently. So the test for missing files should build the loading document from the fixture's messages. It should check the root's name and that it has no children, and also that no message was shown after the call.